Editing a character cannot be undone. Every change, and every replacement of the whole character by "&Nouveau", by opening a file or by taking back an unsaved copy at startup, is final. Users want undo and redo for these, with a replacement undoing as one step that brings the previous character back whole. The crash-recovery copy must keep working with this. It is written once the character has unsaved changes, including changes made in a dialog that is still open. It is removed once the character is back to unmodified. A copy taken back at startup must still come back as modified, with its original file name and thief setting.

Today the recovery code reaches straight into PersonnageOuvert's public fields. lignesDeSecours writes ouvert.FicheEnCours(), then TalentsVoleurDeBase and the percent-encoded Noms.sauvegarde. The constructor installs a lambda in the single Change callback, and the destructor has to clear it again. Signale and Ecrit decide between deleting the copy and writing it by reading Modifie. ProposeRecuperations calls AppliqueFiche, then sets the file name, the thief flag and Modifie = true by hand, and finally calls ouvert.Signale().

To give the character undo, its state has to live in one place that an undo stack can snapshot and restore. Writes have to go through the open character: Change for an edit, Remplace for a whole replacement tagged with an Origine. Once that happens, assigning Modifie or Noms.sauvegarde from here would bypass the stack, and the fields no longer exist as plain members. So I read one EtatPersonnage from EtatEnCours(). The fiche and the thief flag then come from the same snapshot, probably including what an open dialog holds. The file name comes from Fichier(). Signale and Ecrit use ModifieEnCours() rather than Modifie(), so a change still pending in a dialog counts as unsaved. Probably an undo back to the saved state also counts as unmodified there, which removes the copy.

The single std::function slot only allows one listener and needs manual clearing. Connecting Recuperation::Signale to the Changement signal lets Qt drop the connection when this object dies, so the destructor loses its cleanup. For taking a copy back, I pass the copy's file and thief flag into AppliqueFiche together with Origine::Reprise. The replacement is then a single undoable step that is marked modified and announced by Remplace itself, so the trailing Signale call goes away. I still need to check that Remplace emits Changement and leaves the character modified for the Reprise origin. Without that, the copy would not be rewritten before the old file is removed.

The other callers move in the same way: QuitteLePersonnage, TravailNouveau, TravailNotes, TravailSauver with MarqueSauve, and OuvreFichierPersonnage. Tests should pin down several things. Saving leaves Modifie() false and deletes the copy. A change made through Change("test", …) is written into the copy with its notes. A copy taken back at startup restores the notes, reports Modifie() true and has an empty Fichier(). After that, Ecrit writes it into the new copy.